Today the only way to write a line to the system trace log is InsertaLog. It catches its own failure and shows an "ATENCIÓN" message box. That does not work for an operation that must write its trace line inside a larger transaction, such as resolving a tied last seat. There the trace insert has to succeed or fail together with the other changes. A failure must reach the caller so it can roll back, with no box shown in the middle. InsertaLog's behaviour for its existing callers must stay the same.

InsertaLog truncates the text to 100 characters and runs a lambda under Intentar. The lambda calls EnsureAbierta, takes the machine name cut to 10 characters and the current date and time, and stores an empty string when the text is only blanks. It then binds everything into an INSERT on LOG_SISTEMA. If Intentar reports a failure, InsertaLog shows a warning with MostrarMensaje. Because the error is swallowed and a dialog appears, a transactional caller such as the planned ResolverEmpate cannot include the trace line in its commit-or-rollback.

I plan to move the body of that lambda into a public member, EscribirTraza, which does the same work without catching anything. InsertaLog then becomes a thin wrapper: Intentar runs EscribirTraza, and the same message appears on failure. The header comment will say that the failure is raised as a platform::DbError, which the transactional code can catch to decide whether to roll back. I prefer this to giving InsertaLog a "quiet" flag. A flag would still swallow the error, and a transaction needs the exception to propagate.

EscribirTraza does its own cut to 100 characters, so a direct caller gets the same limit. The blank-only rule and the bound parameter, which keeps quotes as typed, carry over unchanged. InsertaLog still cuts the text first, because its warning shows the shortened text. A test should check that InsertaLog still stores the same row and shows the box on a failing database. It should also check that EscribirTraza raises instead of showing anything, and that a row it writes inside a transaction disappears after a rollback.